The round-trip test, which writes an instance from one year, imports it into a new year and writes it again, still drives the import through the old step-by-step importers. The import now runs as readers that bring the values and one writer that stores them, so the test no longer checks what users actually get. Its source balance is also unrealistic: totals and derived lines carry arbitrary or hand-set amounts. The test should go through the real import path, start from a balance whose totals are consistent, and still require identical facts in both layouts.

Today the `Girotondo` fixture imports by emptying the XBRL import tables itself and then calling, inside one transaction, `ImportaSedi`, `ImportaDatiCee`, `ImportaValoriBilancio` twice (current and previous) and `ImportaNotaIntegrativa`. After that it calls `ScriviParagrafiImportati` on a `NotaImportata`. The layout and the notes flag come back through out-parameters of those calls. That sequence is not how the import runs any more. The shared support header now has `ImportaIn`, which calls `LeggiContiIstanza` against `LeggiRiferimentiIstanza`, sets the tables to empty, writes with `ScriviContiImportati`, and writes paragraph files when a folder is given. I will call that helper with `dbDestinazione` and `cNIDestinazione` and drop the manual table clearing. The transaction handling and the importer-by-importer error checks go too, since `ImportaIn` reports a refused value or exception as a test failure.

The helper no longer hands back the layout or the notes flag, so I need another source for each. For the layout I will read `BilancioAbbreviato` from `DatiDittaCee`, because that is what the writer stored, and count it as abbreviated only when the single row is "1". For the notes I will ask the instance itself through `NotaDisponibile(x)`. The callers that pass `pAbbreviato` and `pNota` should not notice any difference.

The source balance is the bigger issue. `PreparaFonte` fills every line that has an element and is in the full layout with made-up amounts, totals included. It then patches `EC.C.17-BIS` and `E.22` by hand to keep them consistent with their parts, using a query in which `E.22.d` subtracts. Every other total keeps a number unrelated to its children. If the writer now works as the balance form does, storing input lines and deriving the rest, those totals will not survive a round trip. I will exclude lines whose `Tipo` is 'M' from the synthetic amounts, which are probably the computed rows, and then run `RicalcolaBilancio` on "dbEsercizio". That makes every total the balance's own, and the special cases for `EC.C.17-BIS` and `E.22` can go. I still need to check that the recalculation treats `E.22.d` as a reduction, as the removed query did. The `PA.A%` copy of current into previous has to happen before the recalculation. In `StessiFattiInEntrambiGliSchemi` the previous year of `PA.A%` is shifted afterwards, so that test needs a second `RicalcolaBilancio` call right after the shift.

Two notes rows, `NumeroMedioImpiegati` and the tax-loss rate, currently carry card number 0. The reader probably places a value by its card, and a row with no card may not come back. I will give them 91 and 79. It is worth confirming those are the right cards for these tags.

`elenchi`, `Inserisci`, `E`, `PreparaElenchi` and the `Fatti` formatter are useful to other instance tests too. They now live in the shared header as inline definitions, and `Fatti` there is `FattiIstanza`. I will delete the local copies and switch the comparison to `FattiIstanza`. Other tests in the suite that used the old importers change the same way, which is why the helper belongs in the shared header.

The test should still show that both the abbreviated and the extended schema produce exactly the same sorted fact lines, tuples included, before and after the import, with no facts lost and none added. Because the totals are now recalculated, a mismatch means the readers or writer dropped or misplaced a value, not that the fixture was inconsistent. The notes paragraphs should still come back word for word in the target folder.